The store page template now has two more shared pieces: the delivery block and the WhatsApp icon. They are meant to be included from several places, but the loader only checks and binds the card and trust pieces, so the page cannot include the new ones. The loader should check and bind all of them and report clearly when one is missing or broken.

There is also a problem on item pages. When an item has an old price, the struck-out price and the discount badge are only in the page if the displayed card price shows them. Because of this, the store script cannot show them when the shopper picks an option priced below the old price. The item's old price should always be in the page whenever the item has one.

Today `loadTemplateSets` names the pieces in two separate literal lists. The first is "page", "card" and "trust", which it checks for presence and validity. The second is "card" and "trust", which it binds as mustache partials for every language. Adding "delivery" and "waIcon" to both lists would work, but the two lists would drift apart sooner or later. I'd rather keep one constant table with the page first and the includable pieces after it. The check loop walks the whole table, and the binding loop walks `std::span(pieceNames).subspan(1)`. The page piece is compiled separately and must never be bound as a partial of itself, which is why it has to stay first.

With `std::string_view` names, the `const char*` concatenation tricks no longer apply. I build a `std::string` key once, use it for the `named` lookup, and make the error messages from it. The texts stay "page template lacks <name>" and "<name>: <mustache error>", so the existing error test keeps its meaning. That test's "well-formed pieces" fixture has to define delivery and waIcon too. Otherwise every case would fail on the missing piece instead of the error it is meant to exercise.

For prices, `productData` currently sets `WasPrice` to the formatted `v.card.oldPrice` only when it is nonzero. The card values belong to whatever the card shows, so when that doesn't include an old price, the page has nothing for the script to show when an option priced below the item's old price is selected. I'll expose the item-level old price on its own. `ItemOld` carries the raw number for the script, and `ItemOldText` carries the formatted text, both set when `item.oldPrice >= 1`. Using `>= 1` instead of `!= 0` keeps a zero or any odd negative value out of the page. `WasPrice` becomes just a flag saying whether the card currently shows an old price. The template then renders the amount from `ItemOldText` and hides or shows it based on the flag. The template has to change to match, since `{{WasPrice}}` used as text would now print the flag. The store script probably needs to read the old price from the page and toggle the struck price and badge per option. Both still need a look.

Tests should pin down a few things. An item with an old price but no card discount still carries the old price markup. `WasPrice` follows the card's old price. Loading fails with "page template lacks delivery" or "page template lacks waIcon" when either piece is absent.